Several places that fetch a Windows path into a MAX_PATH buffer each repeat the same failure block: check the length, set a buffer-overflow error, and show an error box. The copies have drifted: the module-name copy uses a different error code than the others. One shared check with consistent behaviour is wanted, so every such call reports failures the same way.

In PrepareBatchLaunch, GetEnvironmentVariableA("ComSpec", ...) writes into launch->commandLine with a MAX_PATH limit. A length of 0 or at least MAX_PATH counts as failure. If the length is nonzero, the code sets ERROR_BUFFER_OVERFLOW, then calls ErrorBox with LastErrorText() and returns false. The same block sits in GetCurrentDir, ResolveSystemFolders, GetTempDir and GetModulePaths. GetModulePaths differs: it uses ERROR_INSUFFICIENT_BUFFER instead. I'll add PathCallFailed(length, message) next to ErrorBox, taking a DWORD. It returns true after showing the box, so each call site becomes a single if-statement that returns false.

Edge cases: GetWindowsDirectoryA returns a UINT, which converts to DWORD cleanly. After a successful check, the caller can still rely on length being below MAX_PATH. The wsprintfA here and the trailing-backslash trim in GetTempDir depend on that. A test should check that 0, MAX_PATH and larger each return true and show the message with the error text, and that 1 through MAX_PATH-1 return false without a box.